When a Save writes the ID3v1 tag, it should carry what the form and the file really mean. Two cases go wrong. A genre stored by name, such as "Jazz" without a "(n)" prefix, probably does not reach the ID3v1 genre byte. An iTunes machine comment, such as iTunNORM's number string with a UTF-16 description, can end up in the ID3v1 comment field as if it were a note. The ID3v1 tag should take the genre's number from its name and leave machine data out. The ID3v2 genre frame should stay as it is when the genre did not change.

The test IsWhatId3libWouldHaveWritten checks that our ID3v1 tag is byte for byte the one id3lib's own writer renders, and says this holds for ISO-8859-1 texts. That promise is too broad once the tag gets smarter than id3lib. id3lib probably only reads a genre in the "(n)" form, so a bare "Rock" gives it no genre, while we want genre 17. It would also probably copy any comment into the ID3v1 comment field, including iTunes' iTunNORM data. So I narrow the comment to tags whose genre id3lib can read and that have no iTunes machine data in their comments. I change that case's TCON from "Rock" to "(17)Rock" so that both writers still agree on it.

I don't want to drop the comparison with id3lib. It still pins every other byte, such as track, year, padding and the choice between described and undescribed comments. So the new behaviour gets its own test instead.

TakesNamedGenresAndNeverMachineData builds a file with a UTF-16 iTunNORM comment and TCON "Jazz". It saves with genre number 8 and a title only, and checks three things. The ID3v1 comment is missing, so the machine string is not taken as a note. The ID3v1 genre is "8". The ID3v2 TCON still reads "Jazz", because the form's genre equals what the file already had and the frame should not be rewritten to "(8)". That last check is the edge I most want held. A Save that leaves the genre alone must leave the named frame alone, while the ID3v1 byte still gets the number. Mutagen reads the result back independently, so I am not relying on id3lib's own view of what was written.